The COPY encoder accepts only raw text fields. A loader that has already parsed values into integers, floats, text or nulls must format each number itself before handing it over. I want the encoder to accept converted values directly. It should refuse exactly the values the text path refuses, with the same wording, in both binary and text format.

Today CopyEncoder::encode_row takes a span of Field, each a pointer and length, with kNullLen marking null. In binary format it checks each field against the column's Bin kind (int2, int4, float8 and so on) and refuses a bad field with a message per column. If I gave converted numbers their own binary path, the refusals could drift from the text path's. Then a value like 40000 for a smallint, or 2.5 for an integer, might be worded differently or not be caught at all. So I'll declare a small TypedValue with Null, Int, Real and Text kinds, plus an encode_typed_row next to encode_row. The header comment will promise the same refusals and the same wording.

In the implementation, each number becomes its shortest decimal with std::to_chars in a per-column scratch slot of 32 bytes, and then the values go through encode_row. BatchWriter needs a matching add_typed_row. A test should cover both a binary table and a text table. On the binary one, an out-of-range smallint and a fractional integer are refused locally. On the text one, the server refuses them. In both, good rows and all-null rows commit.